Plot line markers look wrong on high-density screens, and when the raster engine draws onto a scaled target such as a page or drawing. The markers should come out at their intended size and shape on every device, as they already do on plain unscaled bitmaps.

Right now DrawLines decides how to draw markers from the paint engine type alone. When the engine is QPaintEngine::Raster, it builds one QImage stamp from MarkerOutline and the pen through MarkerStamp, then reuses it at every point. That saves a great deal of work compared with drawing thousands of tiny outlines. But the stamp assumes one image pixel is one device pixel. Raster painting also happens with a non-identity device transform, for example on high-DPI screens, and probably on pages or drawings rendered through an image. There the stamp gets scaled, so the marker comes out blurred or the wrong size next to the vector polylines.

The fix is to keep the raster check and also require canvas.deviceTransform().isIdentity(). I am renaming the flag to stamped because it describes when the pixel shortcut is valid, not which engine is in use. I considered comparing device pixel ratios instead, but the transform check catches every kind of scaling at once. Every other case falls back to the outline path, which is already correct, so nothing else has to change. A test should paint the same plot onto an image with a device pixel ratio of 2, or with a scaled painter, and check that the markers match outline-drawn markers. It should also confirm that an unscaled raster still takes the stamped path.